When a settings file keeps getting damaged, every bad copy is kept aside under a new name, with no limit. Large or repeated damage fills the folder, and once every name is taken the unit system can no longer be saved. Only a bounded, newest set of damaged copies should be kept, and saving should always succeed.

Today the save() comment promises that a damaged file is renamed aside as <name>.damaged, then .damaged-2 and so on, and it sets no limit. The naming has a ceiling, and my test notes that after 99 copies no name was left, after which the unit system was never saved again. Copies can also be large. So I am pruning: only the newest ten are kept, the older ones only within 1 MiB in all, and the copy just made stays whole whatever its size. Files that merely bear such a name are not ours to count or remove. I am also changing "opened" to "read" in the promise about files we cannot read.

The header comment has to say that only the newest few stay. Tests should pin several things. The bound must hold. The unit system must be saved every time. A copy kept aside must never replace one that another instance placed under that name in the meantime.